Each record editor (readings, zones, seeds, harvests) repeats the same sheet scaffolding. Each builds its own editor frame, holds the store, keeps its own trim helper and tracks "opened text vs stored value" with a pair of maps or fields. The copies drift: some editors still reach for the shared store, and the save, delete and error behaviour differs in small ways. The editors should share one base so they behave the same and stay small.

Right now ReadingEditor is a plain QWidget. It keeps an OVStore reference and builds a QVBoxLayout holding an OVEditorFrame with the title, the "thermometer.medium" icon and width 560, then fills the frame's body. For each metric it tracks the filled text in m_filled and the stored double in m_stored, so an untouched box can keep the exact stored value. It also carries a private trimmedSpacesTabs helper. ZoneEditor, SeedEditor and HarvestEditor hand-roll the same things. Some still use OVStore::shared(), and SeedEditor has its own error state. I want a common OVRecordEditor that owns the store, the frame and the form layout, and declares save and askDelete as virtuals. I also want a KeptNumber that pairs the opened text with the stored value, so the two maps in ReadingEditor collapse into one and cannot fall out of step. Putting these in a base class, rather than in a helper each editor calls, lets the base define Save and Delete once.

ReadingEditor then passes the store, title, icon and width up to the base and builds into form(). It uses the constructor's store argument for the zone fallback and the ZonePicker, and drops frame() and m_store. The trim helper moves to records/SpaceTrim.h, and the other editors and their call sites must take the store explicitly. Tests should pin down a few things. An untouched box keeps the exact stored value even where the display rounds it. A new reading with no valid zone falls back to the first zone, or 0 if there are none. The title switches on whether id is 0.